When a child process is found to have ended only after the time allowed for reading has run out, `ChildProcess::ended_within` reports the end but drops whatever the child wrote that is still sitting in the pipe. Tests that check the child's output then see it cut short. All of the output should be kept.

Today `ended_within` polls and reads from `from_child` until the pipe closes or the time runs out. With a limit of 0 the loop body never runs, so nothing is read and `open` stays true. The function then tries `waitpid` with WNOHANG, and if the child has exited it marks it reaped and returns. Anything the child wrote before exiting stays unread in the pipe, so `output()` comes back short. The fix is a drain step after reaping: while the pipe is still open, poll with a zero timeout and read until poll reports nothing or read returns 0 or less. A zero timeout matters, because a grandchild may still hold the write end. In that case I stop at what is there so far rather than block.

I also want the read-and-append pulled into a small `read_into` helper. That gives `wait_for`, the timed loop and the new drain one shared way to read.

The test needs a child that writes less than a pipe holds and exits: 40 lines of 1000 characters. The parent spins on `ended_within(0, ...)` until it reports the end, then checks that the exit code is 0 and that the output holds at least 40 × 1001 bytes.